A download today only reports success or failure. When a result file or the server list cannot be fetched, nobody can tell whether the server answered 404, the connection was refused, the host was not found, it timed out, the file was over the size cap, or the local file could not be written. Callers need the reason in plain English to show the user. Polling a live results file also re-downloads it in full every time, even when it has not changed. The server's ETag/Last-Modified should make the next request conditional, a 304 should count as "not modified", and the server's Content-Disposition should be kept.

Right now `TVnxHTTP::Download` opens the local file with "wb" and sets the options through `setOptions`. It runs `curl_easy_perform` and folds everything into one bool, together with the result of `fclose`. The CURLcode, the response status and every response header are thrown away. `writeToFile` returns 0 when the byte cap would be exceeded and also when `fwrite` fails. Both cases reach curl as the same write error, so even with the CURLcode in hand I could not tell "too large" from "disk problem".

I want a result type that keeps an error kind, the final HTTP status, the libcurl message for anything I don't classify, and the validators and Content-Disposition of the answer. The cleanest way is a new `Transfer` method that returns it and caches it in `FLastTransfer`. `Download` stays as a thin wrapper returning `ok()`, so existing callers and the bool-based tests keep working. Code that only gets the bool, such as the factory after `LoadApplicationInfo`, can then read `lastTransfer().reason()`. I could change `Download`'s signature instead, but that would ripple into every caller for no gain.

Mapping CURLcodes is a switch. HTTP_RETURNED_ERROR means a status failure, then timeouts, refused connections and unresolved hosts each get their own kind. FILESIZE_EXCEEDED means too large. For WRITE_ERROR I add an `overCap` flag on the sink, set only on the cap branch, so the error becomes TooLarge when the flag is set and LocalFile otherwise. Anything else is Other, with `curl_easy_strerror` as the detail. The test expectations for the file scheme, the redirect loop and similar cases then read libcurl's own words, such as "Unsupported protocol". A 304 comes back as CURLE_OK, so I check the status after classifying and turn None into NotModified. A failing `fclose` should only downgrade a result that was ok to LocalFile, not hide a real network error.

Headers arrive through CURLOPT_HEADERFUNCTION, one line at a time, with the CRLF still on. I trim each line, lowercase the name, and keep content-disposition, etag and last-modified. Redirects are followed, so headers from a 3xx hop would leak into the final answer. Clearing the stored values whenever a line starts with "HTTP/" means only the last response's headers survive. The callback must return size*count or curl aborts.

The conditional request uses If-None-Match and If-Modified-Since built into a `curl_slist` from the previous validators, each only when it is non-empty. The list has to outlive `curl_easy_perform` and must be freed on every path, including the catch. So I declare it before the try and free it afterwards. The easy handle is reused across calls, so I always set CURLOPT_HTTPHEADER, even to null. Otherwise a later plain request would inherit stale conditional headers. When the local file can't be opened, I return LocalFile right away and still record it as the last transfer.

Tests should assert `reason()` for each failure case in the existing table, including "HTTP status 404", "connection refused" and "file too large". They should also cover a round trip against a server sending an ETag, Last-Modified and Content-Disposition. The first fetch captures all three. A second fetch with those validators yields NotModified with status 304 and an empty local file, and the server has seen exactly two requests. A fetch with a stale ETag downloads the content again. The factory's use of `urlExtension` also moves elsewhere, probably to a result-fetch module that will use the disposition. That still needs a look.